Today a replay program reads whatever file it is given, all of it, into memory. A huge file or one that is not a recording can exhaust memory before it is refused. Reading a recording should stop at a sensible size, big enough for any real game.

The replay header file defines the format constants, kFormatVersion and kHashEvery, but nothing that bounds a recording's size. A reader probably pulls the whole file into a string before the header parse can reject it. The fix is a shared cap in this header, next to the format's other constants, so every program that reads recordings uses the same figure. The new readReplayFile declared elsewhere is meant to check the signature first and then read no more than replay::kMaxFileBytes. I pick 128 MiB, written as size_t{128} << 20, which needs <cstddef> here. A frame takes about ten bytes, or up to a hundred with heavy input, so a day of play fits many times over.

Edge cases are a file exactly at the limit, which should be accepted, and one byte over, which is refused. A test should cover both of those, and also a non-recording refused early, after its signature.